The statistics-file reader opens its input on its own instead of the way the pipeline's other programs do. A folder or an unreadable file is therefore not refused like elsewhere. Its checks also stop at "is this a number". Condition numbers must count from 1 and lengths must not be negative, and the file should be recorded as an input so no output overwrites it. The condition count is also needed to check that the totals file covers every condition the statistics file compares.

Today read_stats opens the path with an ifstream and splits each line through a stringstream. A bad field is refused in one message that names the file, the line and the field number, with "expected …, found …". The open fails only through errno, so a folder, which opens but cannot be read, slips past the usual refusal. Nothing is checked beyond numeric form. I'll read through InputFile instead, which already gives the pipeline's open and read refusals and records the file among the run's inputs. Its tokens carry their line numbers, so I can rebuild each line from them. Per field I'll check what the place asks for: an integer id, a condition number from 1, a real statistic or estimate, a non-negative length.

StatsFile gains the FileName, so later messages can describe the file. It also gains `conditions`, the highest condition number seen, which the --gtt check needs to require a pair of totals for every compared condition. The header includes diag.h for FileName. Tests should pin down a folder refused as "Is a directory", a condition of 0 refused, a negative length refused, and `conditions` on a small file.